The window that lists pending sales by article code has two problems. In Arabic, each field label still stands on the left of its box. A right-to-left reader takes it for the label of the box before it, for example "Du" read as belonging to the wrong date. The labels should sit beside their own boxes in Arabic, while the boxes keep their order, and they should return to place when the language goes back to French. Second, a period entered with "Du" after "Au" quietly lists nothing. The user should get a warning instead.

Today cxButton9Click checks only that both dates are filled in, then calls list(SalesListing::period(from, to)). When from is later than to, the query just comes back empty, and the user cannot tell that from an honest "no sales". The existing data row "Du after Au: nothing" in the period test treats that empty result as expected. I am dropping that row. A reversed period now gets its own warning, "Le premier jour (Du) est après le dernier (Au) : la liste n'a pas été lue.", passed through Translator1->GetText like the existing missing-date message, and the listing is not run.

For the labels, the window deliberately reads left to right in both languages, so flipping the whole layout direction is out: that would also reverse the order of the boxes. What I need is narrower. Label2, Label3, Label6 and Label7 each move to the right of their box (cxTextEdit1, cxCurrencyEdit2, cxDateEdit2, cxDateEdit3) when the culture is Arabic, and back to the left otherwise. A placeLabels method removes each label from topBarLayout or periodBarLayout and reinserts it at the box's index, plus one in Arabic. It runs once after the Translator is built and again on Localizer::cultureChanged, so switching language live keeps things right. Because the label is removed before the box's index is read, the method is idempotent, and running it twice in the same culture doesn't drift. The layouts have to be findable by object name, so the test can look them up.

There is a related spot in the grid's footer totals, which draws text right-aligned by hand. It should go through QStyle::visualAlignment with the view's layout direction, so the totals line up with the numbers in whatever direction the view uses.

The test should pin down several things. In French, Label6 sits before cxDateEdit2. In Arabic, Label6, Label7 and Label2 each sit exactly one slot after their box, and cxDateEdit2 still comes before cxDateEdit3. Going back to French restores the original order. For the reversed period, listing with from 0 and to -1 should record exactly one message box with that exact text. Recorded boxes are cleared first so earlier warnings don't get counted.